Neighbouring pelta segments are joined only when their refinements settle on identical settings. A band read with its edges a little apart therefore stays split into several segments. Such pieces should join wherever one setting serves every piece as well as each piece's own setting did. Joining must still never hide a band that truly changes.

Today join_refined_alike merges two neighbours only if refs[i-1].settings equals refs[i].settings. The joint refinement must then settle on those same settings again. Window widths of 64 and 96 for the same band therefore never join. To judge a join on its merits, the caller has to compare how combed each piece's frames are under the joint settings against under its own. For that, a Refinement must carry per-frame results, not just aggregates. In this file, filter_both_tff already builds output_frames[tff] per frame, but it does not keep which frame each entry belongs to. So TffTally gains frame_numbers, filled in per_frame. refine then copies the pairs for the settled tff into Refinement::left_by_frame.

Matching by frame number rather than by index matters. Sampling can differ between the joint run and each piece's own run, so the comparison has to use only the frames both filtered, with a floor on how many are shared. The entries are whole-picture combing with low-pass off, as in output_frames. Tests should give each piece per-frame values and check the two directions. Joint combing within the tolerance joins the pieces. Combing above it, or window bands that do not overlap, keeps them apart.